The CRDT document fuzzer only drives documents through raw bytes: a spec byte, an initial value, and NUL-separated commands whose arguments are free text. Most inputs fail to parse, so deep sequences of valid operations that would expose element-order or compaction faults are rarely reached. Nothing checks that the different readers of operations, mutations and saved states agree on what they accept. I want the fuzzer to also run structured schedules of operations, including over a few extra plain shapes, and to cross-check the readers on every input it feeds in, while leaving the existing byte format working.

Today LLVMFuzzerTestOneInput rejects empty input. Otherwise it splits everything after the first byte on NUL, picks a fixture with crdt_fixture(data[0]), starts a Run from the first piece, and dispatches each later piece by its command byte: 'm' goes through mutate, which compares mutate_json on one document with read-then-mutate on the other; 'a' calls apply_json; 'c' compact_json; and so on. check_restores restores each saved state with CrdtDocument::from_state and compares. Coverage depends on the fuzzer hitting valid JSON for operations by chance, and no two parsers are ever compared against each other.

I will add a second mode and not rework the byte grammar, because the byte grammar has its own value and its corpora should keep meaning the same thing. The first byte already picks a fixture, and crdt_fixture reduces it modulo the fixture count. So I can take the range from 0x80 upward for the structured mode, subtract 0x80, and hand the rest of the input to a schedule runner from a new header, crdt_schedule.h. That runner builds operations rather than bytes. Its fixtures come from crdt_schedule_fixture, which covers the existing fixtures plus kCrdtScheduleFixtures: a bare sequence, a keyed set of maps, maps of registers, nested maps, and a sequence of maps with a string-materialized text field and a set. These shapes show ordering and compaction faults in few steps. A cost is that a byte-mode input whose first byte is 0x80 or more now goes to the new mode. The old mode still covers every fixture, since the choice is taken modulo the count.

For the reader cross-checks I will put the oracles in a shared header, crdt_reader_oracles.h, so the state fuzzer can use them as well. In Run, check_ops_readers(arg) runs before apply_json on 'a', check_mutation_readers(arg) at the top of mutate, and check_state_readers(now.state) at the top of check_restores. The state fuzzer calls check_state_readers on its hashed state before from_state, and its header comment gets a line saying that the direct reader of saved states reads what it accepts as the general reader does. The oracles must be side-effect free on the documents, so they can run before the real call without changing what follows.

Tests should show two things. First, a byte input below 0x80 behaves exactly as before, apart from the added reader checks. Second, a byte of 0x80 or more reaches Schedule::run with an empty or short Source and does not crash. The reader checks should fire only on real disagreements, not on inputs that both readers reject.